When an ExternalProcessResourceRuntime is destroyed while programs are still running, those programs should get the same treatment as a cancel. Each should first be asked to stop and given a grace period to clean up, and only then be killed. No QProcess should be left to be destroyed while it is still running. Today's test cannot tell a polite stop from an outright kill, so it needs to prove this. The resource runtime tests also need to run cleanly under ThreadSanitizer, and the worker cancellation test should exercise the cancel race harder.

The destructor of ExternalProcessResourceRuntime swaps out m_processes and disconnects each process from the runtime, so no outcome reaches a half-destroyed object. I am reworking it so that running programs get the same chance to end as on cancel, all within one shared grace period, instead of being killed outright. That behaviour has to be pinned here. The current externalJobLifetime test starts /bin/sleep 30 and a shell that ignores TERM, then, after destroying the runtime, only checks that both pids are gone and that nothing was reported. A bare sleep dies from TERM and from KILL alike, so the test passes whether or not the runtime asked first.

To tell the two apart, I replace the plain sleep with a "polite" shell script. It traps TERM, appends "stopped" to the log and exits 0, and until then it loops on short sleeps. The script writes "polite" to the log when it starts. The stubborn job keeps ignoring TERM and then execs sleep 30, and it now appends "stubborn". After destroying the runtime, the log must read polite, stubborn, stopped, in that order. That shows the polite program received TERM and had time to act on it, while the stubborn one still had to be killed, which processGone confirms for both pids.

The start-up wait has one edge case. The old test used waitForStarted, but a started shell has not necessarily installed its trap yet. A TERM sent that early would kill the polite script without logging anything, and the test would fail for the wrong reason. So I wait with QTRY_COMPARE on the log after each start, which proves each trap is in place. After that, waitForStarted is no longer needed before reading processId. Both scripts now append with >>, and the path is wrapped in single quotes once and reused as quotedLog.

I also want the test to catch the runtime handing a still-running QProcess to its own destructor. QProcess warns "Destroyed while process" in that case, so QTest::failOnWarning with a regular expression on that text turns the warning into a failure. That needs the QRegularExpression include.

ThreadSanitizer is the other problem. QProcess starts children with a clone that shares the parent's memory. The sanitizer treats that as a fork of a multi-threaded process, and from then on it refuses new threads and stops watching the main thread. With the external tests first, every worker-thread test after them runs unobserved or fails. The fix that needs no change to the tests' substance is to put all the thread-starting tests first: inProcessChecksOnTheEventLoop and the worker tests. The three external tests move to the end. I am writing that reasoning next to the slot list, because otherwise someone will reorder it alphabetically. In Recorder::add I am also spelling out QCoreApplication::instance()->thread() rather than using the qApp macro. The comparison is the same, only explicit.

workerCancellation starts a job and cancels it at once, then checks that each id has at most two calls and counts the silent ones. With 20 iterations the window between start and cancel is hit too rarely to trust, even with the affinity pinning on Linux. I am raising the count to 100 and putting it in a single jobs constant, so the start loop and the checking loop cannot drift apart. The existing assertions stay as they are.